The source list waits on a pump interface of its own, separate from the event pump the engine's job ports use, so two nearly identical abstractions exist. Have the source list depend on the shared engine pump, and keep the test fakes working against it.

Today TSourceListOps takes an ISourceEventPump, whose only operation is ProcessMessages, and the test fake FakeEventPump counts calls and runs an optional onPump hook. The engine already has a pump interface, IEventPump, probably declared in engine/JobPorts.h. Its surface, judging by what the fake must now override, is ProcessPendingEvents, WaitUntil taking a predicate, and Wake. Rather than adapt one to the other, I switch the constructor and the events_ member to IEventPump and forward-declare it in the header. Source files that include the header then need the full definition from engine/JobPorts.h, which still needs a look. Call sites of ProcessMessages in the implementation also need renaming.

For the fake, I rename the override to ProcessPendingEvents and keep the counter and hook. WaitUntil loops, pumping until the predicate holds, so a test whose onPump never makes the predicate true would hang. Tests should set up that state. Wake does nothing. Existing tests should still pin down how many times the list pumps while probing.